The memory check in the add-a-module-and-save benchmark only ever measures one workbook: the 5 MB .xls whose embedded object is about 4.5 MB. That shows how much extra resident memory one add-and-save costs at that size. It cannot show whether the cost grows with the file. The engine now reads compound files from disk as needed instead of loading them whole, so we need to check that the memory overhead stays flat as the embedded object gets larger. The memory mode should accept an optional object size in megabytes.

Today `MeasureMemory` takes the shared `TheInput()`. It copies base.xls to work.xls and compares the peak resident memory of an idle child process against that of a child doing one add. The size of the random CONTENTS stream is fixed inside the `Input` constructor at 4500 * 1024 bytes. So with `--memory` I only ever see one data point. The open path now reads a compound file through `cfb::FileBytes` from the descriptor, and `NewFile` no longer reads the saved file back into a vector. What I want to confirm is that the peak does not track the object's size. One size cannot tell a fixed overhead apart from a proportional one.

I'll give `Input` an explicit constructor that takes the object size and defaults to the current 4500 * 1024. That way `TheInput()` and the timed benchmarks keep their fixture exactly as before. `MeasureMemory` takes the size and builds its own local `Input`, not the shared one. That is necessary, because the shared instance is built once at the default size.

In `main`, the argument after `--memory` is read with `atof` and multiplied by 1 << 20. A value like 0.5 or 200 then works, and a bare `--memory` keeps the old default. One edge case: if the next argument is not a number, `atof` returns 0, which gives an empty CONTENTS stream rather than an error. That is acceptable for a developer tool, but I should keep it in mind. Another: the child processes get the work path, and the sizes live only in the files, so nothing needs to change on their side.

To use it, I run `--memory` at a few sizes, say 5, 50 and 200. The difference between peak and idle should stay roughly constant instead of rising with the number given.